When the stop flag is raised while the folder walk reads its last level, or its only level when the walk is not recursive, the walk does not report itself as stopped. A cancelled walk should always answer stopped. It should not hand back the files gathered from earlier levels, from the directly included files, or any warnings, so callers never act on a partial result.

`walk_folders` reads the folders level by level, and each folder is read in parallel through `read_one_folder`. A folder that sees the flag marks `level_stopped`. The flag is checked before each level starts. After a level the code goes straight to collecting `results` and building the next level. When the stopped folder sits on the final level, there is no next check, so the walk returns normally with whatever it gathered. I'll check `level_stopped` right after the parallel loop. If it is set, I reset `outcome` to an empty `FolderWalkOutcome`, set `stopped`, and break. That wipes the grouped files and warnings that were already collected. I prefer this to a single check at the end of the loop because it drops the current level's results before they are merged, and it keeps the behaviour the same as the "before a level" check. The header comment on `walk_folders` needs a line saying this.

The test should cover both recursive and non-recursive walks. It uses a lister that raises the flag when it reaches a chosen folder on the last level. The request includes a missing root, which would otherwise give a warning, and a single included file, which would otherwise give a grouped file. The test asserts stopped, no grouped files and no warnings.